The hyperlink label widget and its link-type enum still carry awkward prefixed names that do not match the project's naming style. The neighbouring links dialog, with its numbered widget names, is being tidied in the same sweep. This makes the code harder to read and search. The label and enum should get plain descriptive names, and callers and tests should follow. Behaviour must not change: the blue underlined look, hover colours and events, the targets built for each link type, the mail-setter refusals and click handling should all work exactly as they do today.

The label is a QLabel subclass in lotfinch::gui, declared next to an enum of link kinds: Auto, Http, Mail, Ftp and Custom. Both names use a prefixed style, TRUrllabel and TUrlType. The class exposes a getter named UrlType() that returns the enum, plus SetUrlType, DetectUrlType and Target. Target uses DetectUrlType only when the stored type is Auto and never writes the result back, so Click leaves the type at Auto even when opening fails. The test fixture only checks these behaviours through the public API.

The goal is to drop the prefixes: the enum becomes UrlType and the class becomes UrlLabel. That creates a clash. Inside the class, a member function called UrlType would hide the enum's name. Any later declaration in class scope that uses UrlType as a type, such as the setter's parameter, DetectUrlType's return type or the urlType_ member, would then refer to the function instead of the enum. One option is to keep the getter's name and write gui::UrlType, or an elaborated type, wherever the enum is meant inside the class. That is noisy, easy to get wrong, and leaves readers unsure which UrlType a line means. The better fix is to rename the getter to urlType(). It then matches the data member urlType_ without clashing with it, and it frees UrlType to mean only the enum. SetUrlType keeps its name, since a setter with a Set prefix does not collide with anything.

This leaves the getters in mixed styles: DetectMouse, URL, MailBody and the others stay PascalCase, and only the getter that collided changes. I accept that for now and keep this step a pure rename. Changing every accessor's style would grow the change well beyond its purpose.

Everything that names the types has to follow. The header changes the enum, the class, the constructor, the OnMouseEnter and OnMouseLeave std::function signatures, the getter, the setter parameter, DetectUrlType's return type and the urlType_ initialiser. The source file changes every member definition's qualifier and every enumerator reference in mailSettable, DetectUrlType and Target. The test file changes its using-declarations, the fixture member, the Case struct's field type, the table of expected targets, and the hover lambdas. Those lambdas take the sender pointer, so their parameter type must become the new class for the std::function assignment to compile. Other code that uses the label, probably in dialogs, also needs a look. The comment in Click that says "without touching UrlType" can stay, since it describes the stored type, not the getter.

In the same sweep the links dialog becomes FoundItemsDialog, and its widgets get descriptive names: itemList, viewButton, closeButton and statusBar. Some object names change too; for example the list's object name becomes "itemList" instead of "ListBox1". Anything that finds those children by object name, such as tests or a stylesheet, needs a check.

The tests should keep pinning down behaviour and change only names. A new label should start at Auto. Each type should still produce the same target strings, including Auto with a custom prefix and the mailto form with unencoded subject, body and attachment. The mail setters should still refuse with a message box outside Auto and Mail. After Click, the getter should still report Auto whether the shell succeeds or fails. The hover events should still receive the label itself as the sender. If the suite passes with only the renames applied, the change stayed behaviour-neutral.